In the serial ports list, a port mapped to a network target such as a host and port is shown as if it were a file path. Today that path is checked against the filesystem, which is meaningless for a network address. The list should show the target text as the user entered it, and leave reachability to the port check.

Today `portItemText` handles an empty device by showing the "no device" label. For anything else it builds a `QFileInfo` from the device string. If the file exists, it shows the canonical path. A network target is not a file, so it falls into whatever the not-found branch shows, which is probably a misleading label for a valid address. I want to catch network targets before the filesystem check and display the device string verbatim. I will use `looksLikeNetworkTarget` from link/NetworkTarget.h, so the list and the link layer parse the same way and I don't write a second parser here. I don't want the list to probe the network: opening a socket per row would be slow and could block the dialog. Whether the target answers belongs to the check window.

Edge cases: a string that looks like a path must still take the file branch. An empty device must still read as "no device", and that check stays first. A test should show a network-target device rendered as "name  (device)" unchanged, while an existing file path still resolves to its canonical path.